Reading a very large folder leaves memory behind that the rest of the program cannot use. The name lists used while reading are freed piece by piece, leaving gaps among the entries' names that the listing's rows cannot fill. After a read, that memory should go back to the system in whole pieces, and every entry should still be correct and in folder order.

Today `enumerate` collects names in `NameBlock`s of `kBlockNames` = 2048. Each block starts empty, so its `names` and `bytes` grow by reallocation. `makeEntries` clears `block.names` and `block.bytes` as soon as a block's entries are made. Those buffers sit on the ordinary heap next to the entries' name strings. Once freed, they become holes between live allocations, and the rows probably cannot reuse them. I want the name lists to be big enough that the allocator probably gives them mapped memory of their own. So I raise the block to 8192 names and reserve `names` and `bytes` up front when each block is made, with `bytes` at 8192 × 32. The reserve also stops them creeping up through smaller sizes. I also stop freeing them in `makeEntries`, so they live until the read ends and are released whole. Freeing them eagerly is exactly what makes the holes. If the names with their terminating zeros average more than 32 bytes, `bytes` still grows past its reserve, which is fine.

The tests must follow the new boundary. The cases become exactly one block, one block plus one name, and two blocks plus one. The older comment about "two threads, in both halves" should just say that every entry of a folder of thousands keeps its order and details.